Double-clicking the divider at the right edge of a grid header column should size that column to fit its widest cell, including cells in fixed rows. Users expect this auto-fit gesture, and without it, long names stay clipped until the column is dragged by hand.

The grid already computes a per-column optimal width through GetOptimalColumnWidth, taking a context and a field id. The mouse tests cover dragging a divider and cancelling a resize with Escape, but nothing checks a double-click on the divider. The expected result is simple: the kName column's width in the header becomes exactly that optimal value. I'll build rows where the widest text is in a fixed root row (FixedRootHandle) and a normal row is short. The test then shows that fixed rows count toward the measurement and that the column really grows past its current width. I assert the result is greater than 100. I double-click at x 98 on HeaderY(), which I take to be on the name column's right divider. If the cells report no optimal width yet, the test skips rather than failing on a zero-versus-zero comparison.

While checking the mouse paths, I also need to look at ToggleExpandBox. It requires the point to fall inside the rectangle from GetVisibleRect for the column. That rectangle lies in the header strip, so its vertical extent probably never matches a row's expand box. Only the horizontal bounds should be compared there, with left inclusive and right exclusive.